Several benchmark programs each carry a private copy of a /proc/loadavg reader, and they disagree: some print the whole line, some only three fields, some return empty text or "?" on failure. Load figures should read the same across all benchmark reports, from one shared reader.

This benchmark has its own loadAverage() that opens /proc/loadavg and returns the whole trimmed line, or "unknown" if the file won't open. It prints that line before and after the runs in benchSize. The other benchmarks do the same thing in slightly different ways. Two return an empty string on failure, one returns "?", one cuts the line to three fields with split/mid/join, and one wraps the fields in " [load …]". Because the whole line includes the running/total process counts and the last PID, the reports can't be compared side by side. The shared benchmark header is the natural home for this, since it already holds small inline helpers such as benchOption.

I'll add an inline benchLoadAverages() there. It returns the first three space-separated fields (the 1, 5 and 15 minute averages), which is the form the HTML benchmark already used, and "unknown" when the file can't be read. Here I delete the local function and call the shared one at both print sites; every other copy goes the same way. The wrapper that prints " [load …]" keeps that format but takes its contents from the shared reader. After this, a machine without /proc prints "unknown" everywhere, instead of empty text or "?". A check could confirm the output is exactly three fields and has no trailing newline.